Using tabrivo-convert on real folders and in scripts is awkward. Options placed after the file names are taken as file names, and `--` is not understood. There is no way to convert a whole folder tree. Piping `find` output breaks on an empty list and on names that contain line breaks. Two sources that map to one result only give a warning, and the run still exits 0. A page such as `data.json` can be overwritten by its own result. I want options allowed anywhere and `--` to end them, `-r`/`--recursive` with `--extension`, and `-0`/`--null` for lists. An empty list should be a clean no-op. A result that would replace its source should be refused, and collisions should count as failures. The help should say the output is not strict JSON.

Today the command line stops reading options at the first file name. The test that compares one job with two has to rotate `-j` and `-o` to the front, with a comment saying options after the files are taken as file names. A list given through `--files-from` that holds only blank lines is rejected as a usage error with exit code 2. When two sources give the same result, the run prints one warning line and exits 0. That is easy to miss in a script, because nothing tells the caller that one result was lost. I want the parser to take options wherever they stand and treat `--` as the end of options. A file literally named `-o.html` must still be reachable after `--`. With that in place, the rotation in the two-jobs test goes away.

For pipelines, `find ... | tabrivo-convert --files-from -` has to succeed when nothing matched. Both an empty list and one of only blank lines should convert nothing, exit 0 and print nothing. Names can contain newlines, so `-0`/`--null` makes the list NUL-separated. The test uses a file called `two\nlines.html` and checks that `two\nlines.json` comes out, and runs once with each spelling of the option. When the list file is missing, the message should give the reason ("No such file or directory") after the quoted path, not just fail.

Recursive mode walks a folder and picks pages by extension. The test's tree marks `.html`, `.htm` and `.HTM` as taken, with the case ignored. It skips names starting with `~` or `.`, and leaves out `.xhtml` and `.txt`. `--extension txt` switches the choice so `notes.txt` is converted. If `tree/top.html` and `tree/sub/deeper/top.htm` both go into one output folder, they collide. The order of the scan decides which result is kept, so I should pin that the deeper file comes later in the scan and its result wins. `-r` on a missing folder or on a plain file is a usage error. So is `--recursive` or `--files-from` as the last word with no argument.

Collisions now make the run fail with exit 1, and the message is exact. It names both sources and the shared result path, and says the later source's result is kept. It must read the same with one job and with two, so the order is fixed by the arguments and not by timing.

A source whose result path is the source itself is refused with "the result would replace the source". This covers a page named `data.json` converted in place. It also covers an output folder that is a symlink back to the sources. Comparing path strings misses that second case, so the check probably has to compare file identity. The source must stay untouched and the other files must still convert, with the run ending at exit 1. The GUI gets the same rule, shown as an error box, so the shared engine is the natural place for the check.

The help text already mentions `--files-from` and should also say the output is "not strict JSON". The expected bytes, braces with CRLF and tabs around quoted cells, are not JSON as most tools read it. The usage-error table grows to cover the new invalid forms. Every one of them must still exit 2 and write nothing.